The --timeout limit only covers the dot run. Once dot returns, drawing the graph can take as long as it likes, so a large or awkward graph can still hang the tool well past the time the user asked for. The timeout should cover dot and the drawing together. When it runs out during drawing, the error message should say so rather than blaming dot, and the help text should describe the wider limit.

Today the messages header has dot_timed_out for when dot itself is killed, and kInterrupted for Ctrl-C. The --timeout help line says the tool gives up when dot takes longer than the limit. The render side is gaining a stop check that is passed into render_graph and route planning, and a RenderStopped error whose display() has to pick a message. For an interrupt, kInterrupted already fits. For a timeout that passes during drawing, reusing dot_timed_out would be misleading, because dot finished in time. So I am declaring drawing_timed_out(seconds) next to dot_timed_out, with wording that names both dot and the drawing. Its body belongs in the messages source.

The help text for --timeout should now say dot and the drawing. It needs to wrap onto a second line that lines up with the other continuation lines. Tests should pin the exact new message for a given timeout value and check that an interrupt during drawing still shows kInterrupted.